The game menu has no way to ask for help mid-game. A player stuck on a move wants to ask for a hint from the menu or with Ctrl+H, even with the menu closed, and see the suggested cell on the board. The hint should only be offered when it is the player's own turn in a live game.

The game menu currently starts with a separator, then Continue, Open, Save and Replay. showWhatCanBeDone enables each item from the game's state and whether it is replaying, and Continue also from whether the last game is continuable. I need a Hint item first in the menu, created through addNamedAction with the Ctrl+H shortcut so it matches the other named actions. It also has to go into keyedActions so the key works with the menu closed. The menu only owns the action. Form1 connects its triggered signal to a handler that asks a separate hint player and rings the answer, so the menu stays free of search logic.

For enabling, I'll use a new Game::playerToMove() rather than combining replaying and inputLocked checks inside the menu. It already excludes replays, won games and the computer's turn, and Hint_Click checks the same thing. A test should pin that Hint is disabled during a replay, after a win and while the computer is to move, and enabled otherwise.